When a file is rewritten, its audio is copied and hashed, and an in-place overwrite is then "verified" by reading the source and the target back. But the second read of the source normally comes straight from the page cache, so a page that was spoiled on the first read looks the same the second time and the check proves nothing. A source that shrinks mid-rewrite shows up only as a bare EIO. Every copied byte also passes through the process even where the kernel could copy it.

The wanted outcome:
- The check compares against a genuinely fresh read from the file system.
- Disagreeing reads are reported as such, and a shortened source is reported as such.
- Copies are cheaper where possible.

Today `hashPieces` reads a range in pieces through two pooled buffers. It starts a `std::async` task per piece to add it to the digest, so each piece gets a new thread. `copy` is that same loop with a write and a `sync_file_range` hint bolted on, and it returns the hash. `overwrite` writes the temporary over the target, truncates, fsyncs, then rereads both files and memcmps them. It returns a bare errno through an `int` plus a `started` out-parameter. Every reread of the source goes through the page cache. The copy's hash is taken from the same bytes that were written, so neither the hash nor the comparison ever sees a second, independent read.

The real fix is to make the second read bypass the cache. I'll try setting O_DIRECT on the descriptor with `fcntl`. Where the file system refuses it, I'll drop the file's clean pages with `POSIX_FADV_DONTNEED` and read normally. O_DIRECT needs aligned buffers, offsets and lengths. So the pool allocates with `aligned_alloc` to `blockSize`, and each buffer gets room for `pieceSize + 2 * blockSize`. A read starts at the block below the offset, rounds its span up, and returns a view skewed into the buffer. The view is bounded to `[0, length]` so a short read at end of file stays correct. If a direct read fails with EINVAL, the device wants bigger blocks. In that case I restore the flags, forget the pages, and carry on through the cache. The destructor always restores the original flags.

Hashing then belongs to the recheck, not the copy, because the digest should come from the independent read. That frees `copy` to use `copy_file_range`. On EINTR it retries. If it returns zero or fails, it falls back to a one-buffer loop from wherever it stopped, where a read error and a write error are told apart. Replacing per-piece `std::async` with a single long-lived hasher thread is cheaper and simpler. A range of one piece needs no thread at all. The handoff rule is that a piece's bytes stay valid until the next `add` or `finish`. Two source buffers alternate so that rule holds. A third buffer holds the copy's bytes, which is why a step now takes three buffers and `poolPieces` rises to 6. On any early return the hasher's destructor joins its thread before the lease frees the buffers, because the lease is declared first.

Results need three outcomes, not two: a digest, a mismatch, or trouble. `Trouble` gains `shortened`, set when a read comes back short with errno 0, so the caller can say the file got shorter instead of inventing an errno. `overwrite` returns a struct carrying the errno, whether it started, and whether the reads differed. On a mismatch it forgets the source's pages and copies again once. If the second attempt also disagrees, it reports `readsDiffer`. A shortened source or failed read maps to EIO when errno is 0.

Callers have to follow. `replaceInPlace` already reads `written.failed()`, `started` and `readsDiffer`. Whatever used `copy`'s hash must now call `recheck` with the leading and trailing tag bytes as `before` and `after`. Those probably come from the new `look`, which reads the head, the tail and the audio's first bytes. Those call sites still need a look.

Tests should pin down the following:
- `digest` and `recheck` give the same SHA-256 for ranges of one piece, several pieces, and an unaligned start.
- A copy whose bytes differ from the source yields `Mismatch`, not `Trouble`.
- A source truncated between copy and recheck yields `shortened`.
- `copy` produces identical bytes both when the kernel copies and when it falls back.
- `overwrite` fails with `readsDiffer` rather than EIO when the reads keep disagreeing.